Saving a package currently requires every changed entry's new bytes to be built as one whole string before the writer deflates it. For a large sheet, that means holding the entire rewritten part in memory at once, on top of deflating it. Saving should let a changed entry be produced and deflated piece by piece, so memory stays bounded even for very big sheets. The written zip must stay correct, including entries that may approach 4 GiB, and existing edits that give whole bytes should keep working.

Today `PackageEdits::rewrite` returns an optional string, and `writeEntries` hands that whole string to `writer.addDeflated(entry, *bytes)`. `ReplacedEdits` copies the mapped string out of `replaced_` into the optional. Everything upstream, such as sheet rewriting, therefore has to materialise the full entry. The header now declares an `EntryBytes` with a `sizeHint` and a `ByteSource`, and the zip writer gains an `addDeflated(like, sizeHint, source)` overload that deflates chunks as they arrive. This file needs to switch the call site to that overload and return `EntryBytes` from `ReplacedEdits`.

For `ReplacedEdits` I can avoid copying the string at all. The source lambda can capture a reference to the map's value and pass it to the sink in one piece, with `sizeHint` set to its size. That relies on `replaced_` outliving the write, which holds because the lambda is used inside `write` before the edits go away. I also define the helpers declared on `EntryBytes` here. `whole(std::string)` moves the string into the lambda's capture, taking the size first because the move leaves it with an unspecified value. An optional-taking `whole` passes nothing through. `collect()` reserves `sizeHint` and appends each piece, for callers that still want the bytes whole.

The size hint matters because the writer decides from it whether the local header gets room for 4 GiB sizes. Passing the true size for whole strings keeps that decision exact. Tests should check that a replaced entry round-trips byte-for-byte, that `collect()` reproduces the bytes whatever way a source splits its pieces, and that an edit returning nothing still copies the stored entry after verification.